Opening a very large message still ends up holding all of it in memory. Only the header block is read at first, but the rest of the file is read in full as soon as the structure is needed. Saving an attachment then decodes the whole part in memory before writing it. A message of several hundred megabytes therefore costs that much memory, or more, just to look at it or save one part. Bodies should be read from the file only where they are used, and a saved part should be decoded straight into the target file. If the file changes or disappears under an open message, this should be reported rather than misread.

Today the engine keeps the loaded bytes in `raw_`. For a large file that is only the header block, with `pendingFile_` naming the file "still to be read in full". The first time the body is touched, `ensureComplete()` pulls in the rest, and from then on every leaf's `body` is a `QByteArray` slice of those bytes, built with `fromRawData` in the converter. Nothing is copied, but everything is resident. Saving a part goes through `content()`, which hands back decoded bytes, so memory holds the whole stored part as well as its decoded form.

I want a leaf body that can be either bytes in memory or a stretch of the file. A small `Body` class does this: a size, and either a `QByteArray` or a shared `MessageFile` with a start offset. `bytes()` reads the stretch once and keeps it, so callers that need the whole thing, such as `lineCount()` and `line()`, keep working by calling it. `readPieces()` streams the stretch without keeping it, and for in-memory bytes it hands out slices of 256 KiB so a decoder's buffers stay small. I keep the constructor from `QByteArray` implicit. Every place that builds or assigns a body from bytes then compiles unchanged, and I don't have to hunt down each assignment.

The converter needs to know when GMime parsed from the file rather than from memory. `slice()` then returns a file-backed `Body` bounded by the file's size. `leafBody()` accepts a substream only if `isStreamOfThisFile()` says it belongs to our file, and keeps the old mem-stream pointer check otherwise. `ensureComplete()` becomes "open the file" and returns false, marking the message incomplete, when the file is gone or changed. I store `pendingSize_` so that check has something to compare against. A pristine write still has to reproduce the message byte for byte, so `wholeRaw()` gives the full stored message on demand, and `bodyAfterHeaders()` covers an unparsed top-level body. An alternative would be mapping the whole file into memory. That keeps the old slice code but behaves badly when the file is truncated underneath us, and it still reports the whole size as used.

For saving I split the work. `planContent()` decides what would be written: either the stored bytes of a whole entity, or a leaf plus its encoding, charset and any problem. `decodeLeaf()` feeds that leaf through a streaming decoder in pieces. `content()` and the new `saveContent(path)` share both, and `saveContent` writes through the store's streamed-write helper, replacing an existing file. Its `Saved` result separates "no part here", a write error for the user, and damage found in the part. In the damaged case what could be decoded is still saved.

The decoder is where the edge cases live. Anything that matches text across pieces must look at the seam. That covers uuencode's `begin` and `end` lines, which must sit at a line start, with the text's own start counting as one. Base64 validity is checked per piece with a byte table. GMime's uudecoder forgets a line end that arrives as the last byte of a call and then misreads the next line's length byte. So I never pass it a piece ending in LF; that LF is carried in front of the next piece, and CR is dropped because it would be taken for a length byte. BinHex needs its whole text gathered first.

Tests should use a sample whose parts are each several decoder pieces long, so every seam is hit. They should save each part and compare the file to the expected decoded bytes, cover base64, quoted-printable with trailing blanks, uuencode and binary, and check that a pristine message still writes back unchanged. Another test should change or remove the file under an open message and check that it is reported as incomplete rather than read as garbage.